The screensaver window keeps rendering even when it is fully covered or otherwise not visible on the X display, which wastes CPU and GPU. It should notice when it becomes obscured or visible again, so drawing can pause while it is hidden and resume when it is shown.

Right now createWindow sets the event mask to ExposureMask and StructureNotifyMask, and adds key, button, pointer-motion and focus events only when the window is full screen. A preview gets no input events, so keys and clicks reach the window's owner. Since VisibilityChangeMask is never selected, the server never sends VisibilityNotify, and the saver cannot tell when another window fully covers it. I am adding VisibilityChangeMask to the base mask, not to the full-screen branch, because a preview embedded in a settings dialog gets covered just as often. It is not an input event, so a preview still selects no input and keys and clicks still go to the owner.

Selecting the event is not enough. Something has to track the reported state, which is why createWindow calls startFollowingVisibility right after followParent and before XFlush and WM_SHOWWINDOW. The routine that handles VisibilityNotify and pauses or resumes the timer or render loop still needs writing, and it has to start out as "visible" so the first frame draws before any event arrives. A test should check that a fully obscured window stops getting frames, that it picks up again when it becomes unobscured or partially obscured, and that the preview's event mask still has no input bits.